Game tracing only works by setting the TAMBLO_TRACE environment variable to a file path, which a browser build cannot do. Tracing should follow the same test hooks the seed now uses, so desktop and browser runs can both record events.

Today TTrace's constructor reads TAMBLO_TRACE with getenv and, if the value is non-empty, opens that path for append. The destructor closes the file. Write returns early when no file is open. Otherwise it builds one JSON object, adds "\n", and uses fputs then fflush so a reader never sees half a line. That ties tracing to environment variables and stdio files. The seed has already moved behind toolkit's test hooks (HookSetting) to work in a browser, and tracing needs the same treatment.

I could put platform #ifdefs inside TTrace, but keeping the game layer platform-free is cleaner. So TTrace takes an output object from toolkit (OpenTraceOutput), checks whether it is null, and hands it the bare line with no trailing newline. The destructor becomes defaulted, so the output object must release its own resources. The header's file_ member has to change to match. Line framing and the whole-line-at-once guarantee now belong to the output and need checking there. A test should pin down that nothing is written when the hook is unset, and that each event arrives as exactly one complete line.